Today every browser tab runs on the default off-the-record profile, so nothing survives a restart: users have to log in to sites again each time, and the HTTP cache is thrown away. Downloads that a page starts are not handled, so they don't land anywhere useful. The browser should keep its cookies, logins, site settings and a bounded disk cache in the program's data folder, unless the user has chosen private browsing in the settings. Downloads should be saved to the downloads folder under names that do not overwrite existing files and be reported in the log. Users also need a way to clear the kept browsing data.

Right now the QtWebBrowser constructor hands QWebEngineProfile::defaultProfile() to its BrowserPage. The comment on that line says it plainly: the default profile is off the record. No cookies, cache or history reach the disk, and all tabs share one network context. Sharing that context is worth keeping. Everything being thrown away at exit is the part to fix. Nothing listens to downloadRequested either, so a download a page asks for has no handler in this file.

I'll keep the "one profile for all tabs" shape and replace the profile itself with a lazily built shared one, held in a static QPointer. BrowserProfileSettings, set once through configureBrowserProfile before the first browser exists, decides the kind. If privateBrowsing is set or no storageFolder is given, it is a nameless profile parented to qApp, which stays in memory. Otherwise it is a named profile. Its persistent storage and cache live in subfolders of the storage folder, it uses a disk HTTP cache capped at cacheBytes (clamped to INT32_MAX because the Qt setter takes an int), and cookies are forced persistent. The main program reads PrivateBrowsing from 0Base.INI and points storage at a Browser folder in the data folder. It calls closeBrowserProfile after the forms are destroyed, so the profile can flush and close. That also lets a test reopen the profile from its folder the way a restart would.

For downloads I connect downloadRequested on the profile. The target folder is downloadFolder if set, then the standard download location, then home. I create the folder if needed and pick a free name. I take only the base name and suffix from whatever the page proposes, so a page can't steer the file into another path. Then I count "name (2).ext" upward until nothing exists, with an upper bound on the count so a pathological folder can't spin forever. An empty name becomes "download". The onDownload callback hears a line when a download starts and another when isFinishedChanged fires. The second line says finished or failed, with the interrupt reason on failure. The program side sends those lines to stderr and to the memo log on the UI thread.

Clearing data has to be reachable from code that doesn't know about Qt, since the main window lives above browserctl's engine-neutral interface. So the Qt side installs a clearer through a plain std::function registered in web_browser (setBrowsingDataClearer and clearBrowsingData). The clearer deletes all cookies, clears the HTTP cache and clears visited links. clearBrowsingData returns false when nothing is installed, so the menu can say there is no browser to clear.

While in this file I also want to factor out the gated wait. wake() and runDocumentScript each build their own Application::Wait with a 20 ms slice, a deadline from callTimeout, and the alive check. They differ only in what "done" means. A single waitForPage(call, done) can end on done, on the browser going away, or at the deadline, and throw on cancel. Each caller then works out which case happened from its own state: wake checks reloading_, and the script call checks wait->answered. That drops the timedOut flags. I'll also rename quoted() to namedItemCall(), since it builds the NamedItem("…") call text rather than just quoting.

Tests should pin down that the clear action asks first and only clears after a yes. Without a clearer installed it must report the error. Worth covering too are the free-name rule for colliding and path-bearing names, and that a kept profile really restores cookies after closeBrowserProfile and a fresh open.